The task-search tests have grown repetitive and noisy. Each pattern case spells out its title, custom-field text, comments flag and statuses in full, then copies the comments and statuses into the options by hand. Apostrophe and accented-letter searches sit in separate tests that build their own fixtures. Attachments are inserted with a raw numbered insert, and the file includes headers it no longer needs. I want these tests shorter and uniform, so that a new search case is one line and the shared fixture rows come from the common test helpers like the other main-window tests.

Today the fixture's `options` helper takes only a title and a custom-field string, fills a `FindInput` with an any-date period, and returns the options from `checkFindInput`. The comments flag and the statuses are set afterwards by each caller. The big pattern test and the trigram-plan test each declare their own local `Case` struct with title, custom, comments and statuses. Both tests then repeat the same three lines: build the options, set `comments`, set `statuses`. The apostrophe and accent checks are two more tests, and each inserts its own tasks and compares `found(...)` against a list.

What the Find dialog asks for is really one value: title, custom text, the comments box and the status letters. So I'll make a small aggregate `Pattern` that holds those four things, the three texts as C strings and the comments box as a bool. Custom and statuses default to empty and comments defaults to false. `options` will take a `Pattern` and apply comments and statuses itself. With designated defaults, most cases shrink to `{"budget"}`, and the plain-title callers become `options({"*plan"})`. I keep `options` returning `SearchOptions` by value, because several tests still set `attachments`, `extraTables` or the date range on the result. Titles and custom text go through `fromUtf8`, since they hold accented letters. Statuses stay Latin-1, as before.

I'll fold the apostrophe and accent tests into `PatternsMatchTitlesCommentsAndCustomField`. The comment above it gains a sentence saying apostrophes are searched literally and accented letters match in either case. Merging them means the four extra rows ("O'Brien's plan", "OBriens plan", "Zoë's 50% cut", "Zoe's cut") now sit alongside the budget rows, so every expectation has to be re-checked against the larger table.

`*get*` still only hits the three budget titles. "o'brien's*" must not match "OBriens plan". "*n's p*" only fits the O'Brien row. A custom search for a lone apostrophe only finds "it's". The accented patterns must skip "Zoe's cut". `{"", "77"}` and `{"", "K-77"}` still only match "k-77-z", since the new custom values are "it's", "its" and "ÆRØ-1". "100%*" stays unique. "a_c" must not match anything else through LIKE's underscore, and none of the new titles is three characters long. A small local `add` lambda keeps the insert lines short, converting a title plus one optional column/value pair. The foreign-shop row keeps its direct `addTask` call, because its value is a number, not text.

The cases become an array of `std::pair<Pattern, const char*>`, with the expected titles joined by "|". A structured-binding loop compares them, and the failure message still prints the title and custom text. The trigram-plan test uses a plain `Pattern` array and calls `taskSearchStatement(session, options(c))` directly.

The attachment test switches to `test::addAttachment` with a column map holding the title and type "F". Its header is probably `mainwindow/MainWindowRows.h`, the shared row helpers the sibling folder, discussion, team-tree and task-view tests also move to. I'll drop the includes for Session, SettingsStore, FixedClock, Schema and QDir, which nothing here uses any more. I still need to compile to confirm none was relied on indirectly.

The tests should still pin down the same behaviour: the fast index and LIKE give identical answers, apostrophes and accented letters included; the embedded engine's plan starts from the trigram table; and the period, sensitive-task, attachment and extra-table rules still hold. Nothing about the search code itself changes.